The window lets a user write a serial number that another connected device already holds, without any warning. It also gives no way to see which serial numbers were written to a device before. Before sending, a duplicate number should lead to a question asking whether to write it anyway. Journal failures should be reported, and each device should offer a history of its recorded writes.

Today the window follows a write itself. onSerialNumberSet posts an ok or failed message. onSerialSetMessage then tells the journal the write is done, shows writeOutcome(ok) and re-reads the serial. Nothing compares the target number against the other listed devices. A journal that could not record the intent never reaches the user. Now a write flow owns that sequence and hands the window one SerialWriteReport. I want the window's reaction decided in MainWindowRules, as a plain WriteStep, so it can be tested without a window. A duplicate with a known holder becomes a question naming the holder and its formatted id, and the number stays unchanged. If the device had a known number but no intent was recorded and the journal gave an error, the error box says nothing was written. Otherwise any journal error is shown first, then the outcome. AlreadySet, Verified or an acknowledged write counts as success.

The header needs the journal entries, the write flow and vector. historyText lists entries newest first. It trims the UTC timestamp to seconds and shows "?" for an unknown old number. Tests should pin each WriteResult to its box, the unchanged number after a duplicate, and the history text for no entries and for a client address.